The product name "Kestrova" is hardcoded across user-facing text: error messages, diagnostics, tray menu items, window titles, notices and the autostart entry name. Renaming or rebranding a build means hunting down every literal, and it is easy to miss one. All of this text should take the product name from the build's single identity source, so one setting changes the name everywhere.

In this file, app_main and claim_single_instance write "Kestrova" directly into three messages: the "is running already but did not answer" error and two "error while building" messages on stderr. Other files do the same in tray items, notices and window titles. A shared constants header defines PRODUCT_NAME as a literal next to the build info, which also carries the version and identifier. The name should come from kestrova/build_info.h alongside those, so the host and the app read one value. Most of these strings are built by concatenating literals, either in fprintf format strings or in constexpr string_views, so a std::string_view constant cannot go inside them. A preprocessor string macro, KESTROVA_PRODUCT_NAME_TEXT, joins adjacent literals at compile time. Where a whole value is only the name, PRODUCT_NAME still works.

For the claim error, the macro joins with the following literal into a single const char*, and then claim.detail is added to it, just as before. The local PRODUCT_NAME and SHELL_PROGRAM_NAME move out of the constants header, so every user of those names needs a look. This file probably already gets build_info.h through another include, but I should check. A test should pin down that each message, with the default build name, reads exactly as it does today.